The window's fixed-size controls are laid out for MS Sans Serif. When that font is missing, which is the usual case, the fallback is a wide sans-serif, and captions and values get clipped or crowded. The window should pick a narrow sans-serif font that fits the layout whenever one is installed.

Today WindowFont looks for "MS Sans Serif" and, when it is not found, goes straight to the generic "Sans Serif". On a typical Linux desktop that generic family probably resolves to DejaVu Sans, which runs much wider than the font the control sizes were chosen for. I want a short list of narrow families, tried in order, with the first one present winning: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arimo, Arial. Liberation Sans and Arimo are metric-compatible with Arial, so they are good substitutes. I check the list against QFontDatabase::families() so that I don't rely on Qt's own substitution, which would just give back the wide default again.

If none of them is installed, I keep "Sans Serif" and set the stretch to SemiCondensed to make up for some of the width. I still set the style hint and pixel size on every path. A test should check that the chosen family is one from the list when one is installed, and that stretch is applied only on the generic fallback.